The comment on sendAwaited misdescribes the reply: it says the reply carries the request's own code and only vaguely calls a bad reply "garbled". Anyone implementing or calling the interface needs an exact statement of which replies count as unusable and cause a resend.

Right now the MainWindowServices comment for sendAwaited says the awaited reply carries the request's code. It also says a reply that comes back garbled triggers a resend, and that repeated failures mean the link is lost. The first claim is probably wrong for requests that are answered under a different command code. "Garbled" also doesn't tell an implementer what to check. I'd rather spell out the two concrete failure cases: the reply arrives with a code other than the one the request is answered with, or its data has a check byte that doesn't fit. Everything else in the contract stays as it is. That covers the resend, the link being counted lost when it keeps happening, the queueFlag meaning shared with sendCommand, and dropping silently without a transport.

This is only a documentation correction in this file. I still need to check that the transport implementing sendAwaited really compares against the expected reply code rather than the request code, and that it validates the check byte. If it doesn't, that code needs changing too. A test should pin down that a reply with a mismatched code causes the request to be sent again, and that a reply with a bad check byte does the same. It should also confirm that repeating either failure eventually marks the link as lost, while a correct reply under its differing code is accepted.